The font button of the graphics window (btChar) opens the font dialog for the views. Choosing fonts changes text sizes, so after accepting, the view should be fitted again to its new extents. Cancelling should leave the view untouched. Accepting should not disturb the other settings stored with each view font, such as its colour. This behaviour needs a regression test so that later changes cannot quietly refit on cancel, skip the refit on accept, or reset font colours.

Clicking btChar runs the TfrmFont dialog modally, and the font entries live in the project's fontViste. I still need to check what the button's handler does with the dialog result. In particular I want to know whether it calls ZoomAll only when the result is accepted. The rule I want to fix in place is simple: Annulla leaves the view alone, and Accetta refits it and keeps the existing font entries intact.

To drive the modal dialog from the test, I queue a QTimer::singleShot(0, …) before the click. That timer fires inside the dialog's event loop, takes QApplication::activeModalWidget, casts it to TfrmFont, and clicks btAccetta or btAnnulla. I wrap this in a small lambda so both paths share it. ScriptedDialogs stays active for any other message boxes. If the active modal turns out not to be a TfrmFont, the cast fails and nothing is clicked, which would probably leave the test waiting. So the dialog class must really be TfrmFont from DrawingOptionDialogs.h. The test needs that header plus QPushButton for the button members.

As a sentinel, I set M.Zoom.EstensioneX to 500 on the Rettangolo fixture. After a cancel it must still be 500. After an accept it must return to the fitted value, 2145. I also copy fontViste.Get(0, 0) before accepting and check that colore1 matches afterwards. That pins down that an unchanged accept rewrites fonts without losing their colours.